The .glb writer cannot make a file larger than it can buffer, because the file's head states sizes that are only known at the end. A content writer writing to a regular file should be able to patch bytes it has already written. It should also be able to park data in scratch space on the same disk, so large trees can be exported. Streams must keep working as they do today.

Today a WriteContent only receives the ByteSink, so everything has to go out in order. That is why the glb path measures the mesh first and then writes. To let a content fix up its head afterwards, or hold indices aside until the vertices are done, it needs more than the sink. I am widening WriteContent to also take a PreparedFile. That object carries a rewrite over already-written bytes, backed by pwrite, and a scratch opener, backed by an unnamed file in the target's folder. For a stream both are empty. A separate side channel would be an alternative, but putting it in the signature means every content sees what the file allows.

This test file builds contents through Text and through lambdas passed to WriteWhole. Each of them has to accept the extra argument and can ignore it. WritesNewB calls Text directly, so it passes an empty PreparedFile. The existing whole-or-nothing tests should keep passing unchanged. New tests should cover rewrite and scratch on a real file, and empty functions on a stream.